Saving the damage chart image reports its result as a plain string, where an empty string means success. That convention is easy to misread and doesn't match how other fallible operations in the project report errors. The save result should say plainly whether it succeeded or failed, with the error text carried only on failure.

Today `saveImage` returns a QString. It is empty when the image was written. Otherwise it holds a message naming the file in native separators, plus the reason: the file device's error string, or a fallback saying the image was not written. `chooseAndSaveImage` tests `isEmpty()` to decide whether to show a message. Nothing in the type tells a caller that an empty string means success. The project already has an `Expected` type in model/expected.h, and `printDocument` is probably being moved to it as well, since `printReport` now tests the result and reads `error()`. So I'll return `Expected<Done, QString>`: `Done{}` on success and `failure(...)` around the same message on error.

The header needs the include and an updated comment. The one caller switches to testing the result and passing `saved.error()` to `showMessage`. The write-beside-and-rename logic stays as it is. A test should check that saving to an unwritable path yields an error that names the file. It should also check that a successful save converts to true, for both .svg and .png paths.